The code's formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some classes. Trailing comments on member fields are aligned to different columns. Short functions are crammed onto a single line, long parameter lists and conditions run past the line width, and includes are out of order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Bring the sources into one consistent style, matching what the project's formatter produces, with no change in behaviour. The PhysicsWorld header needs this too.

In the PhysicsWorld header, the class puts its public specifier at column zero. The member block has its trailing comments padded to a column one space wider than the longest declaration, PolyhedronCollisionManager movingManager, needs. Other headers such as StaticCollisionManager and CollisionManager have the same pattern: flush specifiers, and comment columns that each author picked by hand. Nothing here is wrong at runtime. The cost is that any edit which touches a long declaration tempts someone to realign the whole block, and the diffs become unreadable.

I'm settling this with the formatter's rules rather than hand-tidying. Those rules indent access specifiers by two spaces inside the class. They align trailing comments to the column implied by the longest declaration plus the standard two-space gap. They also stop allowing short function bodies on one line, wrap at the configured width, and sort includes. For this header that means indenting public by two, and moving every field comment one column left so it sits two spaces after the longest declaration. The declarations themselves, their initial values such as objectsNumbered = 0 and staticObject = nullptr, and their order stay untouched. Order does not matter here for the constructor's initialiser list, because it passes the parameter pools, not the member, to movingManager and staticManager. The formatter must not reorder anything.

The same pass has to run over the other sources so the style is uniform. That covers the constructor definition, which gets wrapped, the collision managers, the benchmark, and the scene tests, where a misplaced include gets sorted. A test can't meaningfully pin down whitespace. What matters is that the build and the existing tests and benchmarks behave identically afterwards. Probably a formatting check in CI should also fail on drift, so the style stays put.